The shared cache of downloaded game files now keeps its total size bounded by removing the files used longest ago. It must never remove a picture currently on screen. The who-is-here strip's photos are on screen but not declared to the cache. So the cache may delete a photo being shown, or keep ones no longer shown.

Right now ShowWhoIsHere walks the entries, ensures each non-empty photo through files_.EnsureGameFile, and gathers the ready ones into photos before emitting whoIsHereShown. Nothing tells the cache which names are displayed. The other displays (scene, object strips, player photo, sound) now report theirs to GameFiles through showing or showingToo. The cache's room uses that to decide what it may not evict. This list needs to do the same.

I'll collect the name of every photo that comes back ready and hand the whole set over once, with showing(GameFiles::Shown::WhoIsHere, ...), just before the emit. I use showing rather than showingToo because each call redraws the entire strip and should replace the previous set. If a newer drawing starts during a download, the early return skips the report, and the newer call reports instead. clear() should report an empty set so that cleared photos become evictable again. A test should check that a who-is-here photo survives trimming while shown and can be removed after clear.